The list box and combo box wrappers repeat the same set of item operations almost line for line, so their behaviour can drift apart, and the rules that ported MFC code relies on are not pinned down by tests. Those rules are: a selection stays on its entry when other entries are inserted or deleted; bad indexes answer LB_ERR or CB_ERR instead of misbehaving; and reading the text of an entry that does not exist gives an empty string. I want both controls to follow these rules in the same way, with tests that hold them there.

Right now CListBox and CComboBox each declare and define their own AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel, SetItemData and GetItemData. Every one of them looks up its record through RecordOf, and every one that returns a value falls back to LB_ERR when the control is not attached. The only real differences are the record type and the text getters, GetText and GetTextLen against GetLBText. I plan to move the common part into a base class template, CItemList, parameterised on the record. That way a list box object attached to a combo box still finds nothing, just as before. Only GetText and GetTextLen stay on CListBox, and GetLBText stays on CComboBox. A protected ItemText, which returns empty text for an index out of range, serves both getters. Because the members live in the source file, I declare both instantiations extern and instantiate them there. A static_assert that LB_ERR equals CB_ERR makes it explicit that one error value serves both controls.

I could have given CListBox and CComboBox a common base class without templates. But then the record lookup would have to be dispatched at run time, and the rule that each class only sees its own kind of control would be harder to keep. The template keeps the lookup static.

The tests have to pin the behaviour so the two controls cannot drift apart. Take three entries with index 1 selected. Inserting at 0 moves the selection to 2. Deleting index 0 returns the remaining count, 3, and the selection returns to 1. Inserting at 9 appends and returns 3. DeleteString(4), SetItemData(4, …) and GetItemData(-1) all answer LB_ERR, while a valid SetItemData returns 0 and the data reads back. GetText(-1) empties the caller's string. After ResetContent, GetCurSel is LB_ERR and deleting anything fails. There is also one less obvious case: a sorted list still places an entry at the position the program names when it calls InsertString. For the combo box, the same insert and delete cases apply, and DeleteString(3) on three entries answers CB_ERR. SetWindowText with an entry's exact text selects that entry, and text that matches nothing clears the selection. ResetContent leaves a count of 0, GetLBText(0) then gives empty text, and the visible combo text ends up empty.

Alongside this, the message map tests should check that none of these programmatic changes sends a selection notification, including a handler that itself edits the controls. That test needs a second edit control and an optional hook in the list handler. I will probably also need to check that the record classes really shift the selection on insert and delete. If they do not, the records need fixing rather than the wrappers.